Idle TCP connections can use up the server's file descriptors. Each open connection holds one, and so does every file a job run opens. A flood of silent connections from another address can therefore lock out local clients, or make a run fail because it cannot open its files or its log. Also, when the jobs folder is not usable (for example, a plain file sits where it should be), the server probably starts anyway and silently loses every save. The server should instead exit at once with a distinct exit code and a message giving the path and reason, before it ever listens.

The hosts tests start the real server programs through `Program`, which today always uses posix_spawn with file actions that send stdout and stderr to the output file. That covers exit codes, signals and readiness. It gives me no way to run the server under a small descriptor limit, and without a small limit a descriptor-exhaustion scenario would need tens of thousands of sockets.

The server side now raises its soft descriptor limit to the hard limit. It caps connections at the smaller of its configured maximum and half the descriptor limit, and loads the job tree before accepting connections, failing with `kExitJobsFolderUnusable` if the folder cannot take files. The tests must pin both behaviours from the outside.

For the limit I add an optional `descriptorLimit` argument to `Program`, applied in the child alone. posix_spawn has no rlimit action. Setting the limit in the test process would also throttle the test itself, which opens hundreds of sockets of its own. So when a limit is given I fork. In the child I dup2 the output onto descriptors 1 and 2, call setrlimit with both soft and hard set to the value, and execve. Setting the hard limit too matters, because the server now raises its soft limit to the hard one and would otherwise escape the test's limit. The test process is multi-threaded, so the child calls only dup2, setrlimit, execve and _exit. I open the output with O_CLOEXEC; dup2 clears that flag on the copies, and the parent closes its copy afterwards. If the open fails, dup2 fails too and the child exits with 126. A failed exec exits with 127, so neither case looks like a real server exit code.

The jobs-folder test writes a plain file named Jobs and starts the server. It expects exit code `kExitJobsFolderUnusable`, a message of the form `The jobs folder "<path>" cannot be used: Not a directory`, and no "listening" line. That last check pins down the order: the server checks the folder before it accepts anything.

The idle-connection test sets up a Copy job with 20 source files and logging enabled. It starts the server with `--allow-remote` under a limit of 256. It then opens 1100 connections bound to 127.0.0.2 that never send anything, keeping the newest 500 open and closing older ones as it goes. So the server faces far more connections than it could hold, and they come from a non-local address. After that, a local client must still get Welcome, Version and Authenticated, and a `Run \Copy` must finish. The test polls the saved job file until StopReason leaves srNotStopped, then expects srFinish with zero errors, the last target file's content, and an existing log. Finally it closes the idle sockets and expects SIGTERM to end the server with exit code 0. Binding to 127.0.0.2 relies on the whole loopback range being routable, which is probably true on the Linux hosts these tests run on.

The new code needs the arpa/inet, netinet/in and sys/resource headers, plus cerrno, cstring and deque. How the server chooses which connections to drop when it reaches the cap, and the per-socket owner lookup, live in other files. The peer-credentials test covers that lookup, so here I only assert the outcome: nobody is locked out, and a run still gets the descriptors it needs.